Upload progress has to reach the delegate while the server is still holding its reply to a fully sent body, and it has to come before the response. The upload task is about to depend on this connection behaviour, and no test pins it down yet.

At present the upload task's StreamReporter posts one closure to the task's run loop for every report the body stream makes on the network thread. I am changing it so the reporter only queues the reports, and the task drains the queue from the data request's own callbacks: didSendBodyData, didReceiveResponse, didFail and didFinishLoading. This keeps the reports in order and just ahead of the callback that follows them, with no separate post per report. It only works if the connection actually delivers didSendBodyData once the body has gone out. If that callback instead arrived with the response or the finish, a slow server would leave progress frozen at whatever was last drained.

So I want a UrlConnection test that fixes this guarantee. A PUT carries a 64 KiB patterned body to a route that holds its replies. The test runs the loop until the recorder's sentTotal equals the body size, then checks that no response has arrived yet. Then it releases the route, runs until the connection ends, and expects the outline "sent", "response 200", "data", "finish". Progress may be handed over only every so often, so the test waits on the total rather than counting the callbacks. Whether UrlConnection needs changing to pass this still needs a look.